The employee registration form gives no way to see the change history of the employee on screen, even though other forms are getting that access. Users need the same "Alterações" button and F9 shortcut here. It should open the history of the profile currently shown, and do nothing when no employee is loaded.

Right now the employee form's constructor wires up Incluir/Excluir/Sair and medida_cor, but nothing reaches the change history. The other forms (courses, course entry, parameters, report models) get this through a shared helper, ChangeHistoryAccess::install. It takes the dialog, an anchor button, the context and a callback that returns an optional ChangeRecord. I'll reuse it rather than build a bespoke button and F9 shortcut, so behaviour and labelling stay uniform across forms. I anchor it on ui->Sair, the button that closes the dialog, as the other dialogs anchor it on theirs (Sair, or Cancelar on the report model form).

The callback must be lazy because the record depends on what is displayed at click time. If mostrado_ is empty it returns nullopt. Otherwise it returns profileChanges(company, code, ctx_.session). The session is passed, probably to restrict the history to pages the user may open. A test should check that with no employee loaded nothing opens, and that with one loaded, both F9 and the button resolve to that employee's company and code.